Many double columns hold values that were computed in single precision and only widened to double on export. The lossless numeric codec treats them as arbitrary doubles, so the decimal and split modes spend far more bytes on them than the same values would cost as floats. When every value in a double payload is exactly a widened float, the codec should store it at about the size of the float payload and still decode it bit-for-bit. Other double data, and all float data, should encode and decode as they do today.

Today `encodeAs` loads the records into a vector of F and runs `encodeDecimalMode` first. If more values needed patching than the `SPLIT_TRIAL_SHARE` threshold allows, it also builds the split encoding and keeps whichever is shorter. The first payload byte is the mode, `MODE_DECIMAL` or `MODE_SPLIT`. `decodeAs` dispatches on that byte and reports `FRAME_DAMAGED` when neither decoder succeeds. A double that is really a widened float carries 29 trailing zero mantissa bits but a long decimal expansion, so it probably ends up patched or split at close to full double cost.

I want a third mode, `MODE_NARROWED`, used only for doubles. It means that a complete float payload for the same n values follows the mode byte. To build it, I first split the body of `encodeAs` into `encodeValues`, which takes an already loaded vector and appends the better of decimal and split. Then `encodeAs` can run the same selection on the doubles and, for F of 8 bytes, on a narrowed float vector. Whichever result is shorter wins. I reuse the whole float encoder instead of inventing a new layout, so narrowed data gets the float path's decimal and split choice for free.

On decode, a mode-2 double payload is handled by calling `decodeAs<float>` on the payload after the mode byte, into a scratch buffer of n*4 bytes, and widening each value back. The branch sits under `if constexpr (sizeof(F) == 8)`. In the float instantiation, mode 2 therefore matches no branch, `ok` stays false and the result is `FRAME_DAMAGED`, which also stops the mode from nesting. A truncated or corrupt inner payload makes the inner decode fail, so `ok` is false and the same damage status comes back.

The narrowing check compares bits, not values. `narrowed` casts each double to float and back, and gives up on the first value whose `bitsOf` differs. That keeps -0.0 distinct from 0.0. It rejects doubles outside float range or below float precision. NaNs are accepted only when their payload survives the round trip, so the decoder's widening reproduces exactly the bits that were stored. An empty input returns an empty vector, which reads as "not narrowable". That is harmless because there is nothing to save. The narrowed encoding is kept only when it is strictly smaller, so the payload never grows. Only the format comment at the top needs to document the new mode byte. The existing modes and their decoders stay the same.

Tests should cover these cases:
- A round trip of doubles that are all widened floats, including -0.0, infinities and values needing patches, which should select mode 2 and come out smaller than before.
- A column where a single value is not a float, which must not use mode 2.
- Byte-exact round trips for ordinary doubles and for floats, unchanged from before.
- A float payload whose first byte is 2, which must decode as `FRAME_DAMAGED`.
- A truncated mode-2 payload, which must also decode as `FRAME_DAMAGED`.